When an export produces several machine files, each one is currently replaced on its own. If one file fails to write, for example on a full disk, the earlier files have already replaced their targets and the later ones have not. The folder then holds a mismatched mix of new and old files. An export should replace all of its targets or none of them, and the report should still list every file that failed.

Right now `WriteExportFile` writes one file: the optional BSAVE header followed by the data. It goes to a temporary file in the same folder, which replaces the target only when complete, and the outcome goes into an `ExportFilesReport`. That protects each file on its own but not the export as a whole. A caller that loops over several files commits each one as soon as it is written, so a failure partway through leaves some targets new and some old. I want to build on the existing `AtomicFileSet` in core/editor rather than repeat the temp-then-rename logic per file. I'll wrap it in an `ExportFileSet` class. Its `add` stages a file, recording its target and any write failure. Its `commit` replaces all targets only if every staged file succeeded, and returns the report.

`add` must keep going after a failure so that the report names every bad file, not just the first, and nothing may throw for an unwritable file. A failure during commit itself probably has to be reported too, though I need to check what `AtomicFileSet` guarantees there. Every caller of `WriteExportFile` has to move over to the new class. Tests should check three things. A single failing file leaves all the other targets unchanged, including older files that were already there. All failures appear in the report. A clean run writes every target with its header bytes.